Reading a large pipe through the stream loader is slower than it should be. While the reader copies out of the input pipe, the writing process on another core waits on that pipe, and the reader waits on the writer in turn, so both sides spend time stalled. I want pipe input to load faster. It must still come back byte for byte with its NUL terminator, keep waiting through signals without returning a short or failed read, and still work when the process has no file descriptors left to spare.

Today `readIntoReservation` raises the input pipe's size with `F_SETPIPE_SZ` when the descriptor is a FIFO, then loops over `readRetrying` straight from the input descriptor into the growing mapping. Each of those reads copies while it holds the input pipe's lock, and a writer on another core spins on that lock for the length of the copy. I plan to put a `StreamReader` in front of the loop. For a FIFO it opens a relay pipe of its own with `pipe2`, splices the input's buffers into that relay, which takes the input's lock only briefly, and then copies from the relay, whose lock nobody else contends for. Non-pipes, and pipes where no relay can be made, keep using `readRetrying` directly.

I am moving the pipe-size tuning into the reader's constructor and applying the same size to the relay's write end. I do not want a separate pre-check for whether splicing will work. The reader should try it and fall back: `EINTR` from `splice` loops, `EINVAL` or `ENOSYS` closes the relay and switches to direct reads, and any other error returns -1. `copyFromRelay` has to drain exactly the count that was moved, because those bytes exist only in the relay. If `readRetrying` there returns 0 or less, the read as a whole fails.

Two edge cases need tests, since ordinary pipe tests would not reach them. The first is signals. With `SA_RESTART` set, the kernel would quietly restart the calls, so the test installs a `SIGALRM` handler through `sigaction` with empty flags. That way a signal really does end a blocking `splice` or `read` with `EINTR`. A `setitimer` firing every 500 microseconds keeps signals arriving throughout. The writer thread blocks `SIGALRM` with `pthread_sigmask` so that only the reading thread receives it. A helper, `writeInPieces`, writes 300000 bytes in pieces of 70000 and sleeps after each one, so the reader repeatedly waits on an empty pipe while signals land. Afterwards the test stops the timer, joins the writer, restores the old action, and checks the text and the NUL terminator.

The second case is a process with no spare descriptors. I have to test it in a child, so it becomes a death test with `EXPECT_EXIT` and an exit code. The child makes a pipe and writes 30000 bytes into it. It exits with 9 if that write is short or the read end is not below 64, so a setup failure is not confused with a wrong read. It then closes the write end, lowers `RLIMIT_NOFILE` to 64, and opens `/dev/null` until opening fails. At that point `pipe2` in the reader should fail, the relay stays unset, and `loadStream` should read the input pipe itself. The child exits 0 only if the text comes back whole.

The test file needs `<algorithm>` for `std::min`, `<csignal>` for the signal calls, and `<sys/time.h>` for `setitimer`. I want the tests to pin down content and termination, not speed. A timing assertion would be flaky, and the point of these tests is that the faster path loses no bytes in either edge case.